The project's file-local helpers use short, generic names, and several files define helpers with the same or similar names. When translation units are compiled together (probably a unity or jumbo build), these names can clash or become ambiguous. In the system configuration code, the helper that reports the current user should get a name that cannot collide. User-value reads, writes and macro expansion must behave exactly as before.

Today the system configuration file has a small helper, `currentUser()`, next to `warn`. It returns `HalvexGlobals->CurrentUser`, or -1 when there are no globals. `SetUserValue` and `GetUserValue` use it and return early on -1. `expandMacro` also uses it to answer `US:CURRENTUSER`. The name is generic enough that once sources are merged into one compilation unit, it can meet another file's helper of the same name. Other files have the same issue: `programName`, `sameKey`, `kSection` and `errorOf` are being given more specific names in the same effort, and a duplicated `globalValue` is being dropped in favour of a shared one. I rename this helper so it says what it returns, an id, and keep its body unchanged.

I could instead wrap the file's helpers in a named namespace or qualify each call. A plain rename is the smallest change and matches what the neighbouring files do. All three call sites must follow the rename, including the one inside the `US:` macro branch, or the build breaks. Behaviour should not move at all. Tests should confirm that user values are still skipped or empty when there is no current user, and that `US:CURRENTUSER` still expands to the user number. The combined build should then compile without name clashes, and I still need to check whether other same-named helpers remain elsewhere.